The work list knows works, durations, links and an optional project calendar, but it has no notion of resources. A scheme cannot say which resources exist or how many units of each a work keeps busy. Because of that, resource information from an imported project plan has nowhere to live in the model. The work list should hold a list of resources and, for each work, its demands on them. Those demands must stay with the work when it is deleted, restored or moved. Changes to either must be announced to listeners, must be undoable, and must be cleared along with the rest of the scheme.

Right now a work record holds only a name, a duration and its row of links, and the list's only project-wide setting besides the works is the optional calendar. The calendar already shows the pattern I want to follow. It has a setter that refuses anything CalendarProblem rejects, announces its own change kind, and is reset by Clear. I'll add a resource vector the same way: SetResources checks it with ResourceProblem and announces a new kind, ckResources = 11, and Clear empties it. Demands go into TWorkData itself, not a side table keyed by index. That way they move with the work through PlaceWork, RestoreWork and the move and insert paths without any extra bookkeeping. AddWork copies its fields one by one, so it needs to copy Demands explicitly.

There are two consistency rules. SetDemands refuses demands that DemandsFit rejects: a resource index past the current list, or units that are negative or not finite. SetResources must also refuse to shrink the list under a work that still demands a resource past the new end. The check there looks at the last item of each work's demands, which assumes TDemands keeps its items ordered by resource index. That is worth confirming in the Resources header. Resources and demands don't touch any cell, so in Changed a ckResources change should keep the last classification, as ckCalendar does.

The edit history needs commands for both setters. It should check up front with ResourceProblem and DemandsFit, so that a refused change never enters the undo stack. Undo and redo then only restore states the list already held. Tests should pin down several things: a refused shrink leaves the list unchanged, out-of-range or negative demands are refused, demands survive a delete and restore and a move, Clear drops the resources, and the analysis stays valid after ckResources.